The debug overlay and the screen-drawing code reach the Direct3D renderer through a thin layer of free functions in `render_bridge`. These only forward calls to the renderer: fog, lighting, z states, textures, blend mode, device access, scale factors, FPS and face counts. They also bring in a separate "no texture" sentinel, `SCREEN_NO_TEXTURE`, next to the renderer's own. Having two names for the same things makes the drawing code harder to follow. The overlay and screen drawing should talk to the renderer directly and use its own invalid-texture id. On screen, nothing should change.

Right now `DrawDebugInfo` turns fog off through `render_bridge::SetFogEnable`. It fills the dark panel with `DrawRect` and passes `SCREEN_NO_TEXTURE`. `FormatDebugLines` takes its FPS and the four faces-per-frame counts (main, water, cube, shadow) from `render_bridge::GetFPS` and `render_bridge::FacesPerFrame(0..3)`. As far as these uses go, the bridge functions only forward to the global renderer, `g_D3DRender`. So the overlay can read `g_D3DRender.GetFPS()` and `m_nFacesPerFrame[i]` itself. It can also call `g_D3DRender.SetFogEnable(FALSE)` directly.

One option is to keep the bridge and just tidy it. I'd rather drop this file's dependence on it. Keeping it means every new renderer query needs another forwarding function. The overlay already reaches into globals like `g_Landscape` and `g_FieldObjects` for its other lines, so reading `g_D3DRender` fits that pattern. I also switch the panel's texture argument to `INVALID_TEXTURE_ID`, so screen drawing has a single sentinel. I should check that `INVALID_TEXTURE_ID` is the value `SetTexture` treats as "no texture" and is reachable through `D3DRender.h`. If it isn't, untextured rects could suddenly try to bind a texture.

The wider job covers the screen-drawing code as well. `ScreenDraw` and `ScreenDrawStates` move to `g_D3DRender` for `SetTexture`, `SetTexturePointer`, `SetBlendMode`, fog, lighting and z states. They read `m_pDevice` for the device and `m_fScaleX`/`m_fScaleY` for scaling, and call `AddDrawnFaces`. The null-device guards stay as they are. The screen-draw tests now pass `INVALID_TEXTURE_ID`. They also need fixture helpers, `ClearLog` and `DrawnFaces`, because they can no longer ask the bridge for the face count. Once nothing includes `RenderBridge.h`, I'll look at whether the bridge can go entirely.

For tests, the existing ones should keep passing unchanged in meaning. A full-screen rect still covers the back buffer at any resolution and counts 2 faces. State order still follows the texture binding. The alpha rule still picks the same blend factors when the texture is `INVALID_TEXTURE_ID`. For the overlay, a reasonable check is that `FormatDebugLines` prints the renderer's FPS and the four per-pass face counts in that order.